The Print Setup dialog reuses Qt's print dialog, so its accept button reads "Print" even though setting up prints nothing. Users may think pressing it sends a job to the printer. The button that keeps the chosen settings should say "OK".

PrinterSetup builds a QPrintDialog on ProgramPrinter(), parents it to the thread's owner and retitles it "Print Setup". Then it runs the dialog either self-cleaning, when thread is 0, or in the waited-on path. The title changes, but the dialog's accept button keeps Qt's default label, which is probably "Print" on the widget-based dialog. That is misleading here, because accepting only stores the settings. QPrintDialog has no public API for relabelling that button. So I'll find the dialog's QDialogButtonBox child and set the text of its Ok button. For that I need the QDialogButtonBox and QPushButton headers.

The lookup has to fail quietly. A native dialog, or some other Qt layout, might have no button box or no Ok role. In that case the dialog simply keeps its default label, which is better than crashing. I'm relabelling before the thread branch so both paths get it. A test should open Print Setup and check that the accept button reads "OK", and that accepting still stores the settings on ProgramPrinter without printing.